The context menus of the memo and the text box each build their own local helper that wraps a member function so that a menu item does nothing once the control is gone. The two copies differ slightly, and any other control that shows a menu would need a third. I want one shared way to bind a menu handler to a control that may be freed before the menu is, and both controls should use it.

Today TkoMemo::ContextMenu makes a TkoWeakPtr to itself, then a generic lambda Command that takes a member-function pointer. Command returns a closure that calls the member only if Self.get() still returns the memo. TkoTextBox::ContextMenu repeats the same pattern, except its Command takes a typed void (TkoTextBox::*)() instead of auto. The need comes from the popup menu probably outliving the control, because Menu_ is created through Services->NewPopupMenu. Without the weak pointer, choosing an item after the control is freed would call into a dead object. The logic is sound but duplicated. I'll put a function template, WeakMethod(T*, R (T::*)()), next to TkoWeakPtr. It returns the same kind of closure, capturing the weak pointer and the method. Templating on R means methods that return a value also fit, and the result is simply dropped.

A shared member helper or a base-class method would tie this to a class hierarchy. A free template works for any T that TkoWeakPtr accepts. The call sites shrink to one call per item, and the memo keeps its Undo item. A test should free the control, fire each menu item, and expect nothing to happen. It should also check that the items still act on a live control.